The BiSplitter test that checks the drag tracker shows over black and white panes fails or checks the wrong pixels on high-DPI screens. It reads the grabbed image in widget coordinates. It should sample the same tracker area at any device pixel ratio.

Today the test takes the track rect from GetTrackRect, which is in logical widget coordinates, and grabs the rig into a QImage. It then loops y from track.top()+20 up to but not including track.top()+60, and x over track.left() to track.right(), indexing shot.pixel directly. When the grab has a devicePixelRatio above 1, the image is larger than the widget by that factor. Logical coordinates then land on the wrong place, up and to the left of the tracker, so the light and dark counts measure something else. I map a logical band, the tracker width by 40 rows starting 20 below its top, into device pixels by scaling its corner and size by shot.devicePixelRatio().

I keep the region in logical terms, the same 40 rows below the captions, and scale it once, rather than scaling every coordinate inside the loop. Because the loops become inclusive of seen.bottom() and seen.right(), the band covers exactly the QRect, and that matches the old half-open row range at ratio 1. With fractional ratios, the QPoint and QSize multiplication rounds, so edges may shift by a pixel. I think that is fine for counting. The test should still require both light and dark pixels in the band at any ratio.